The wildcard matcher finds a run of literal characters by trying it at each place in the text in turn. For a long run in a text that nearly repeats it, such as thousands of 'a's followed by one other letter, the work grows with the text times the run. That can use up the work limit or run slowly. A run of literals should be found in work that grows with the text alone. The matcher's answers must stay the same as the regex engine's, with and without case sensitivity.

At the moment `firstPlace` takes every start position from `from` up to where the piece still fits and calls `fitsAt` at each one. When a piece of many literals nearly matches at most places, every attempt compares almost the whole piece before it fails, so the work is quadratic. I plan to hand pieces made only of literals, and longer than a small threshold, to a Knuth–Morris–Pratt search. The threshold is 8, because trying a shorter piece at each place costs at most eight comparisons per character. Pieces that hold other units stay on the old loop. Literals compare as equal characters, folded ones when not case-sensitive, so a border table built over the piece is valid. Before comparing, I fold each text character with `foldCase` unless the program is case-sensitive. The search still has to charge `work` for what it does: the table build and the characters it passes. It should also return early when the range is shorter than the piece.

In the test file for `createRegex`, the random-text helper now lives in a shared test header, so I drop the local copy and use `selection_test::randomText`. The wildcard test file does the same.

The tests should check two things. First, the results are right: patterns of the form star, long literal piece, star, short piece, run against texts whose alphabet nearly repeats the piece, with mixed case and Polish letters. Each pattern must be served by the wildcard matcher, `matchWhole` must agree with `matchWholeByEngine`, and enough texts must match for the comparison to mean something. Second, the work is linear: a 5001-character piece against 100,000 characters must finish within a limit of 1,000,000.